Today, when a script is encoded through a game table, every CR and LF counts as one game byte. The game actually stores a line end as the table's newline code, stores nothing for one that only lays out text after an end-of-string code, and stores nothing at all when the table has no newline code. The reported sizes and savings curve are therefore off. They should reflect what the game really stores. Separately, building a large script cannot be cancelled partway through, and it should be.

At present, ScriptBuilder is built from the resolved settings alone. Add validates and counts the whole file at once, and the encoder copies each CR and LF into the game bytes as a single byte. Every size derived from that, whether by longest match or by best parse and with or without entries, assumes one byte per line end. I don't want to change what the encoder stores, because a line end has to stay a break that no entry crosses. So instead I'll keep a running price of the line ends while appending, and the script will carry one `lineEndCorrection`: the difference between the game's bytes for its line ends and the one byte each that `game` holds. Whoever produces sizes then adds that single number, and I expect SavingsBranch::Choose to need it for the sizes and every curve point. Because the pricing depends on what came before, the builder keeps that state from piece to piece. That way a CR LF split across a piece boundary is still one line end, and a run of line ends after an end code still costs nothing.

For cancellation, the builder takes a nullable CancelFlag. Add checks it about every few hundred KiB and stops with the script unusable. I cut the pieces right after a CR or LF, and since no character or code contains a line end, each piece decodes just as the whole text would. When validation fails inside a piece, I revalidate the whole file so the reported fault position is relative to the file. Tests should cover CR LF split across pieces, line ends following an end code, a table without a newline code, and a cancel that occurs in the middle of a file.